When a join finishes on Linux, putting its output under the final name is fragile. If a folder holds that name, the run fails with EISDIR and the finished join is thrown away. When rival runs publish at the same moment, or the user moves the output away, the run can misjudge which file a name holds. It can then delete someone else's file, or say the name is its output when it is not. Leftovers from killed runs all go to the trash under cryptic names, finished joins included. Wanted: no finished output is ever lost, and recovered joins are easy for the user to find.

Today `put_in_place` looks at the final name once per turn. It trusts that after a `RENAME_EXCHANGE` our temporary name holds whatever the final name held a moment earlier. That only holds when no one else acts in between. Rival runs swap the same names, so after our swap the temporary may hold a third run's output. A later swap back may then hand the name to the wrong file. `discard` unlinks `temporary_path_` without looking at it, so a file another run swapped there is simply deleted. A folder at the final name ends in EISDIR, and the discard that follows throws away the finished join. `publish` never checks at the end that the final name still holds this file.

I want every turn to look afresh at both names, by device and inode, and take one step from what it sees. I'll keep the fd's `fstat` as `identity()` and wrap `lstat` in a small `Standing` that can say empty, folder, regular, or is-this-file. The cases then split cleanly. If our file is at the temporary name, we rename into a free name, drop the temporary when both names hold us, set ourselves aside for a folder or a later-begun output, and otherwise exchange. If our file is at the final name, we swap back a folder or a later output, take away a name that holds no data, and set aside an earlier output. If our file is under neither name, another run has it; what our temporary holds is someone's, so it gets the name if that is free or holds an older output, and is otherwise set aside, or removed only if it holds no data. ENOENT and EEXIST from a rename just mean we look again. When the attempts run out the result is EEXIST, not a stale errno.

A folder at the name should keep it. Our output then stands beside it, labelled "folder in the way", and skips the trash, because the user has to find it. That needs a new `FolderAtName` reason in the shared header, and the Windows `set_self_aside` must use the same label and also keep it beside the name. A final check in `publish` reports `TakenAway` when the name no longer holds our inode. `discard` unlinks the temporary only while it is proven ours and the lock is still held, so it must run before the close.

Clearing dead runs' temporaries should tell a finished join from a partial one. I'll give the finished file a distinct temporary suffix (`.mpg`) in `give_temporary_name`. That step now always runs: a file that got no unnamed inode already sits under a `.part` name and is renamed without replacing. The temporary-name helper grows `TemporaryHolds` and `holds_whole_join`, and `is_temporary_name` accepts both suffixes. The clearing then names a whole join "(recovered)" beside the outputs, with HHMM taken from its mtime, and sends a partial one to the trash as "(unfinished)", a name no later run clears.

The fallback without exchange needs the same care. The unconditional `unlink(aside)` after a failed rename must only happen while the final name still holds the same file as the aside. Otherwise the aside is the only name left, and it stays for the next run. The branch where `rename` replaced a non-regular file is gone. Whatever stood there steps aside first, and we take the aside away only if it holds no data. Where birth times are missing, neither file counts as begun later. That is deliberate, so the outcome stays predictable.

Tests should pin the folder case: `output_error` is 0, the set-aside reason is `FolderAtName`, the place is Folder, and the path is "mpg-2140 (folder in the way).mpg" holding "a". After a later failed join, the folder lists `a`, the set-aside file and the folder. The leftover test should age its temporaries, then check that named or read ones stay, whole joins come back as recovered, and partial ones reach the trash under the unfinished name.